Saving a design gives no word when a text is longer than a data file can hold. Such texts are saved cut to 65535 characters without notice. The user should get a warning, just as they do today for characters that were replaced by '?'. Separately, checking a file's type before opening it can block forever when the name points at a named pipe. It should fail promptly and leave the fault to be reported by the open that follows.

Today WarnAboutReplacedCharacters returns early when ReplacedCharacters() is zero and otherwise shows the '?' warning. I'll change it to two independent checks. The second uses the tagged file's count of cut texts (CutTexts()) and warns that those texts were saved cut to 65535 characters. The early return has to go, because a file can have cut texts and no replaced characters. Entry probably refuses over-long texts already, so the warning covers texts that arrive another way, for example from an older file. I'll leave a comment saying so. A test should save a design holding one text over the limit and expect that warning, plus one with both faults expecting both warnings.

PeekFileTypeCode opens with a plain fopen in "rb". On a FIFO that blocks until some writer appears. I'll use TryOpenFileForReading from DiskFile.h, which other savers now share. It opens only regular files and returns null for anything else, so the function gives 255 and the real open afterwards names the fault. A test should point it at a named pipe and a folder and check that it returns quickly with 255.